Page Up and Page Down jump between scenes using the fixed built-in playlist. Now that the show can follow a playlist file with its own number of entries, these jumps land on the wrong starts or stop too early. They should step through the entries of whichever playlist is loaded.

Today NextSceneStart walks entries 0 up to NUM_PLAYLIST and returns PlaylistStart(NUM_PLAYLIST), the show's end, when no entry starts after now. CurrentOrPreviousSceneStart begins its backward search at NUM_PLAYLIST - 1. Both assume the compiled-in entry count. Elsewhere the playlist is becoming something loaded at start-up: PlaylistScenes in the sync code already loops to PlaylistEntries() and reads PlaylistScene(entry) instead of the playlist array. So these functions should ask PlaylistEntries() too, rather than keep a second count that could drift from the loaded one.

The logic itself stays as it is, including the kSceneGrace step-back and the entry > 0 guards. Only the bounds change. With one entry, Page Up stays at entry 0. Past the last entry, Page Down goes to the end value at index PlaylistEntries(). I should check that PlaylistStart accepts that index for a file playlist. A test should load a playlist file whose entry count differs from NUM_PLAYLIST, then confirm that Page Down reaches its end and Page Up steps back from its last entry.